The names in the settings and startup code are hard to read and follow no single style. Tool fields are one-letter abbreviations (D, Z, Sz, V, n, S). Struct members and the free functions use PascalCase. The startup entry point is called just Main, which says nothing about what it does. I want the shared working values, the settings serialization and load functions, and the startup routine renamed to descriptive camelCase names. Behaviour and the on-disk settings format must not change.

Right now the startup routine Main sets SettingsPath from the program directory, calls LoadSettings, and switches on LanguageState. State 1 opens the Danish window. For anything it cannot use, it calls ApplyDefaults and then records LanguageState 2, so English opens and the next start does not overwrite the user's values again. ApplyDefaults sets six texts of each tool to "1", sets n and S to "4", and fixes the unit, pitch and decimal flags. None of that is wrong. The problem is naming. Fields like D, Z, Sz, V, n and S only make sense next to the Danish comments in ToolValues. A function called Main on this routine reads like a program entry point.

I will rename the fields to words that say what they hold: diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. Members and the free functions become lowerCamelCase. Main becomes chooseStartWindow, and ApplyDefaults becomes applyFirstRunDefaults. The Danish comments stay beside the new field names, so the link to the entry fields is kept. The rename has to reach every user. That means the struct header, the settings code (serializeSettings, parseSettings, loadSettings, and the TextRecords and FlagRecords orderings), the startup tests, and probably the window code, which I still need to check.

The main risk is order. The record lists in TextRecords and FlagRecords decide the file layout, so each renamed pointer must stay in its current position. The existing tests should pin this down with only mechanical renames and no changed expectations. That covers the default texts, the start window for each language state (including 0, 3, 4, 7 and 255), and the "300 in line 26" case.